Parsing a dialog template copies every item, with its class name and text already converted, into memory before any control is made. It also holds that whole list for the life of the parsed template, even though items are only ever walked once, in order, while the controls are made. I want the header parsed once and each item decoded only when its control is about to be made. The existing guarantee must hold: a template that ends early, or claims more items than it holds, is refused before any control exists. Item text and class names must still come out exactly as they do today.

Right now parseDialogTemplate reads the header and then resizes t.items to the item count. It fills every entry through readItem, which pulls each field with in.dword, in.word and in.signedWord and builds the class and text names through readName. That returns a filled TemplateName, so each string goes through stringOrOrdinal and its conversion. The only consumer, createControls, loops over t.items once. So the vector and all its converted strings exist only to be read a single time.

Reading items lazily on its own would be wrong. If I decode item by item while creating controls, a template truncated halfway through would already have produced some controls before the reader noticed. Today's contract is that such a template makes no dialog at all. So I keep a full pass over the items inside parseDialogTemplate, but as a check only. readItem takes a pointer, and with nullptr it steps over the names through skipStringOrOrdinal instead of converting them. The parsed template keeps data, size, itemsOffset and itemCount. A small reader object then seeks to itemsOffset and decodes one item per call. Both passes go through the same readItem, so a template that passed the check reads back identically. I prefer this to a second, separate "validate" routine, which could drift from the real reader.

While reworking readItem, I take the fixed part in one piece, 24 bytes extended or 18 otherwise, with in.take. Then I decode it with TemplateReader::dwordAt and wordAt. That is one bounds check instead of a chain of individual reads, each tripping the reader's failure state. The id is a DWORD at the end in the extended form and a WORD otherwise, and x, y, cx, cy are cast to short as before.

There are some edge cases. The caller now reuses one DialogItemTemplate across calls, so creationData and creationSize must be cleared for every item. Otherwise an item without creation data would inherit the previous item's pointer. creationData still points into the caller's template memory, as it did before, and that memory must outlive the walk. Since createControls runs inside dialog creation, it probably does. The size may be SIZE_MAX when unknown, so the reader has to treat it the same way on the second pass. align(4) must line up relative to the same base after seek. I need to confirm TemplateReader aligns by offset from its start, and confirm that seek, offset, take and skipStringOrOrdinal exist or get added there. A zero item count simply yields no items.

Other code has to change too. The DialogTemplate struct drops the items vector for the count, pointer, size and offset, and the header declares the item reader class and includes the reader header. createControls switches to a loop that calls next until it returns false. Anything else that touched t.items needs a look.

A test should build a template with one item and check the title and the item text across plain ASCII, characters in the ANSI code page and characters it lacks. It should also check the item's class ordinal, that itemCount is 1, and that a second next returns false. A template cut inside the text must still be refused outright by parseDialogTemplate, which shows the check pass reads nothing past the end.